On Windows, the tests that use non-ASCII member names do not work reliably. They write names in UTF-8, but file paths and shell command lines built from those narrow strings are read in the system's narrow code page. As a result, the cabinet maker stages the wrong file names, existence checks look for the wrong file, and names outside that code page are mangled before the command-line tool sees them. The suite should pass whatever code page the machine uses, so that non-ASCII handling is actually tested there.

The test support code builds paths by handing narrow strings straight to the path library, for example staging / diskName(...) when staging cabinet members and out / "Caf..." in the UTF-8 flag test. On Windows, a narrow fs::path is decoded in the active code page, so the UTF-8 bytes of a non-ASCII name turn into different characters. runShell passes a narrow command to std::system, so the shell sees the same wrong decoding. The cabinet-making tool's collectMembers also calls fs::status and dosStamp with the raw argument string.

I want a single way to say "this string is UTF-8": build the path from a std::u8string. I'll put that in a small helper next to u16 and use it wherever a test names a file. For the shell, I convert the UTF-8 command to wide text with MultiByteToWideChar and call _wsystem. That way a name outside the code page reaches the program intact, and the shell still returns the program's exit code. In the tool, I build the path once from u8string and use it for both the status check and the date stamp. The error messages keep printing the original string. Setting the code page to UTF-8 globally would be less reliable than saying so at each conversion.

While I'm in the extraction run test, I'll drop the local reference aliases for damaged.pack and damaged.target and read the fields directly. The checks stay the same. The tests that should confirm the fix are the UTF-8 flag test finding the extracted file and the cabinet round trip with non-ASCII member names.